When the sensor line keeps delivering bytes that never form a valid frame, the current command does not end: the time-out only counts silence, and a flood never goes silent. The window stays busy, and it cannot be closed until the flood stops. I want such a command to end as an ordinary time-out. That should happen once the largest reply the scanner accepts could have arrived at the line rate, plus one timer period. After that the window should be free and closable again. While the flood lasts, closing should still be refused, as during any exchange.

The workflow tests already cover closing during an exchange. In that case the close is refused, a critical box is shown and the time-out counts anew. What nothing covers is a peer that keeps talking without ever completing a frame. The exchange probably restarts its silence window on every arriving byte. The new exchange-level test says as much: the silence alone never ends a flood. A flood therefore holds the command, and the window, indefinitely. Beyond the user-visible hang, this can also hang a test.

The bound I want is the longest legal reply at the port's baud rate plus one period of tmrTimeout. At 9600 baud that reply takes 15.6 s, which is the 15625 ms the window test uses. I prefer this to a fixed absolute cap. A cap short enough to matter would cut off a genuine MaxResponseLength reply at 9600 baud, and one long enough would be arbitrary at 115200. The exchange tests pin both sides of this. A paced flood at 115200 ends between 1303 + 200 ms and 1500 ms later than that, and the largest reply still completes at the line rate.

For the window I add a test where the sensor falls silent after three requests, with SilentAfter at 3. A second thread waits for the fourth request, then injects eight 0x55 bytes every 10 ms. That is 800 bytes a second, under the line rate. The loop is capped at 4000 rounds, so a wait the flood holds fails within about 40 s instead of hanging. A message-box hook records each call. It notes the time of the first failure of CMD_SET_INERT_T_WORK, sets the atomic stop flag, and drops the interval to 50 ms, so the remaining commands meet a quiet line quickly. A close attempted one second after the fourth request must come back false.

The test pins four things. The close during the flood is refused. The first failure falls no earlier than 15625 + DefaultTimerInterval ms after the upload click, and less than 5 s after that. The window is idle afterwards and closes. The thread needs QThread, std::atomic and std::thread, and it is joined before any assertions run.